The shell headers and sources don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations are wrapped while others run long. The code should be brought in line with the shared style so that formatting checks pass and later diffs stay about behaviour, not layout.

In this header, "webview/app.h" is included before "shell/app_state.h", which breaks alphabetical ordering within the project include block. The declaration of start_url is also wrapped across two lines even though it fits within the configured column limit. Other files in the shell have the same kind of drift. Some have short function bodies on one line that the style wants expanded, some have declarations longer than the limit, and in one test header gtest sits ahead of the standard headers and still uses old include paths. This looks like the formatter was never run consistently over these files, so the fix is to apply it everywhere rather than hand-edit a few spots.

For this file the work is purely mechanical. I move the webview include after shell/app_state.h and join start_url onto one line, keeping its default argument kReachLimit untouched. Nothing changes semantically, so no new test is needed. The existing build and tests should pass as they are, and a formatter check run over the tree should report no differences afterwards.